The hub exposes no health counters, so nobody can tell from outside whether the MQTT bridge is connected to its broker or how often it has reconnected. Operators want the broker's current up/down state and a running count of connects reported alongside the hub's other metrics.

Today the MQTT bridge tracks broker state only in m_brokerUp, under m_mutex. OnConnect sets it to true and logs "MQTT broker … up". OnDisconnect logs the failure with mosquitto_strerror when the result is an error, says it is reconnecting, and clears the flag. None of this reaches the shared metrics that the relay hub now feeds with status frames, bad checksums and board-down reasons. The simplest fix is to mirror the same two transitions into the Metrics() singleton from Metrics.h: set mqttUp in both callbacks, and increment mqttConnects on every successful connect. That way a flapping broker shows up as a rising count instead of a gauge that only looks momentarily true.

I am putting the updates exactly where m_brokerUp changes, so the gauge and the internal flag cannot drift apart. I am not adding a separate disconnect counter, because connects already show how often the link comes back. I still need to check whether Metrics' fields are atomic, since mosquitto's callbacks run on its own thread while the web panel reads them. A test should drive a connect, a disconnect and a reconnect, and check that mqttUp follows each step and mqttConnects ends at 2.